The windowed program shows the Hang Up, Check for New Version and Browser Integration commands, but they stay disabled and do nothing. Browser integration is also never applied at start-up. Make these commands work in a normal run, and install the browser integration when the program starts.

Right now TGuiSession::Start runs the single-instance check, prepares the program and icon theme, and builds the splash and the window. In the spot where browser integration belongs there is only a comment. The window switches off HangUp, CheckForNewVersion and BrowserIntegration because nothing provides them. The window is getting a SetServices hook that takes a TMainWindowServices, so something that lives for the whole session has to build those callbacks and bind them. I'll put that in a TGuiServices object owned by the session and created from the window once MainWindow() exists, before ShowAtStart. The session also needs to own a TModemConnection. The splash gets a pointer to it, and it is probably what the window sees as its IDialUp. I'm adding Services() and ModemConnection() accessors so other parts can reach both.

Destruction order matters. The services hold a reference to the window, so in the destructor WindowServices should be reset before Splash. The modem is declared before both, so it outlives them. The integration is installed through InstallBrowserIntegrationAtStart before the window is created. A test should check three things: the three actions become enabled once services are bound, toggling Browser Integration stores the setting and calls the service, and the session shuts down cleanly without dangling references.